The type-table (TYTB) section can only be reported as plain text: its renderer writes straight to the text writer, with magic field offsets and a hand-typed column line. Neighbouring sections such as the hash tables, the type records and the header-only sections are moving to the shared printer layer so that any output format can consume them. TYTB should follow, with the text report unchanged. Other formats need every value it reads, including the table count that the text report never prints, and each entry's position in the list.

Today renderTypeTables takes a DumpContext, checks the signed header with reachSigned, and then writes everything to ctx.out itself. It writes the record title and the literal line "  ULONG        TYTB             TYTB", then sectionLength as bytes, then offTypeTables, N1 and N2 in hex, with N2 closing the block. It reads nTypeTables at offset 8 and offTypeTables at 12, loops with reach over entries of kTypeTableEntrySize, prints TYPETABLE titles with the type and name lines, and ends with a separator. The output format is baked into the function, and the count at offset 8 is read but never reported anywhere.

I want the function templated on the printer, as the hash-table renderer is becoming: renderTypeTables(Walk<P>&, uint64_t), instantiated through SYMDECK_INSTANTIATE. openSection on a Cursor takes over the signature check and the title, signature and sectionLength lines. Fields emits the named hex field and the two unnamed N fields, with the last one closing the block. The raw offsets move into the tytb constants. I could have kept the hand-written loop and only swapped the calls, but cursor.each already handles bounds and stop-on-failure in the same way for every section, and it hands the index to the callback. That lets each Title carry i and count for printers that want list structure.

nTypeTables gets print.reads with Shape::Dec and kNoIndex, so that structured printers see the count. I need to confirm that the text printer emits nothing for reads, because the old text never showed it. Each entry closes with Close::Quiet and the section with Close::Separator. If any entry cannot be reached, each returns false and the function returns before the separator, matching the old early return. A count of zero should still print the header and the separator. The tytb constants and the Fields helpers for type and name have to exist in the shared headers, and the caller has to pass a Walk instead of a DumpContext.

Tests should pin down text output for a normal TYTB section, identical to the old report, including the TYTB column line and N2 closing the block. They should cover a zero-count table and a table whose entries run past the end of the data, which must give an error and no separator. For a structured printer, they should check that nTypeTables appears in decimal and that every entry carries its index and the total count.